The data-aware widgets each carry their own copy of the same plumbing. That includes the data source and field accessors, the field colour setter, the key-press hook, the check that ignores window and popup focus changes, and the connect/disconnect dance when a followed dataset changes. DBLookupComboBox is one of these, alongside DBComboBox and DBGrid. The copies have begun to drift, and every fix has to be made several times. I want the lookup combo to share that behaviour with the other bound widgets while behaving exactly as it does now for callers and users.

Right now DBLookupComboBox builds its own FieldLink in the constructor and wires onRefresh to refreshFromField(). It then forwards setDataSource, dataSource, setDataField, dataField and dataset to that link, and keeps its own m_colour along with a setFieldColour that paints the background. keyPressEvent checks a keyPressHook std::function and accepts the event when the hook consumes it. focusOutEvent tests ActiveWindowFocusReason and PopupFocusReason inline. connectList compares m_listConnected with the list source's dataset, disconnects the old one, stores the new one and bails out on null before connecting rowsReset, rowInserted and the rest. DBComboBox, DBGrid and FieldLink::connectDataset each hand-roll the same pieces.

DBComboBox is being moved onto a FieldEntry base built from widgets/FieldControl.h, and FieldLink's source gains isWindowFocusReason, errorText and follow. The lookup combo never commits typed text: it writes on activation and has no dirty state. So it should derive from the plainer FieldControl and not FieldEntry, constructed with this so the base can own m_link and route refreshes. The forwarding accessors, setFieldColour and the key hook plumbing all go away here. I'll use hookTakes(e) in keyPressEvent and rely on the base to accept the event. I still need to confirm that FieldControl calls refreshFromField and that hookTakes accepts, so the behaviour stays the same.

connectList becomes a single call to widgets::follow(m_listConnected, ds, this). follow returns false both when the dataset is unchanged and when it is null, and in the null case it has already cleared and disconnected the old one. That is exactly the old early-return logic. It does require m_listConnected to be a QPointer<ClientDataset>, so the header has to change: the member type, the base class, dropping the accessor declarations, m_colour and keyPressHook, and declaring refreshFromField as an override if the base makes it virtual. m_inside and m_refreshing stay in use here, so I need to check whether they now live in the base or stay local. onActivated keeps testing m_link->isBound(), which now comes from the base.

For tests I'd pin down a few things. Rebinding the list source to a new dataset must stop reloads from the old one. Clearing the list source must disconnect without crashing. A window or popup focus change must not emit exited. A consuming key hook must stop the combo from handling the key. The field colour must still paint and read back.